The main window of the catalogue panel is still a plain rectangular window holding only the category list, the title list and the description box. It lacks the look and controls the panel is meant to have. It should be a borderless window cut to the collection's outline and painted with its background picture. It should carry picture buttons to run a title, copy it, open the shareware and help panels, and exit. It also needs a handle to drag the window, two underlining link labels, and the hover and click sounds. Without these the panel can't be moved, closed or used as intended.

Right now frmPrincipal::Create builds the window and its three list and text controls through AddControl, then runs Form_Load. Form_Load picks the first category, sets the title and clears the busy pointer. HandleMessage only reacts to WM_COMMAND from the combo box. There is no shape, no background painting, and no way to drag or close a borderless window. The skin has to come from somewhere, so I'm giving the class its own pieces. These are the background and mover bitmaps, a CMoveHandle, five CPanelButton members, two CPopupPanel panels each with its own close button, and an array of two CLinkLabel. A HoverLink index remembers which label is underlined, -1 for none.

I'm keeping the skin logic out of the main source and in a separate shell file. The header declares CreateShell, CreateButtons, PaintBackground, CloseButtons and handlers named after the controls, such as botRun_MouseClick and lblLink_MouseMove. The main file stays close to the form's original event layout. Create calls CreateShell before Form_Load. Form_Load applies the region from BuildMainRegion, deleting it if SetWindowRgn fails so the window just stays square, and turns on the hand cursor for every button. One oddity needs noting in a comment: botAyuda wears the shareware pictures and opens that panel, while botSharware opens help.

Several edge cases need care. The pop-up panels sit beside the original controls, so those controls need WS_CLIPSIBLINGS or a shown panel gets overdrawn. The panels are parked beyond the client width until shown. The child controls own windows, so CloseButtons must run at WM_DESTROY while their parents still exist, not at WM_NCDESTROY. Mouse downs on the background go to Form_MouseDown. Moves go to imgFondo_MouseMove, which should drop a link underline when the pointer leaves the labels. WM_ERASEBKGND paints the picture and returns 1 to avoid flicker. The move handle captures the mouse so a fast drag keeps tracking.

Testing should check a few things. A failed region leaves the window usable. Hovering the links toggles the underline only once per entry. Each panel opens on the right button and closes on its close button. Destroying the window frees the buttons without touching dead handles.